Two map-editing source files each carry their own private helper that reads a key's integer value from a line, with the same logic under different names (ReadIntValue and NumberOfItem). Readers of whole-number items should share one helper from the common line utilities, so the parsing rules stay identical and are kept in one place.

Today MapReshape has ReadIntValue and another source file has NumberOfItem. Both check LineHasKey, take ReadKeyValue, trim the blanks, and run std::from_chars over the text. They return none on an error, on leftover characters, or on an empty value. The bodies differ only in the variable name and in the order of the checks, so they behave the same. The duplication comes from each file needing the parse and nobody lifting it into the header that already declares LineHasKey, ValueAfterEquals and ReadKeyValue. I declare ReadIntItem next to ReadKeyValue, which needs optional in that header, and define it beside those helpers.

I leave the writers alone: WriteIntValue and SetNumberOfItem also overlap, but that is a separate step. Both callers switch over, including the "num signs written=" adjustment, and each drops its now-unused charconv include. A test should pin down the edge cases: a missing key, an empty value, blanks around the digits, trailing junk such as "12a", a negative number, and an out-of-range value.